The zovsetup test fixture starts the tool with only a fixed set of environment variables copied from the parent. A test cannot run it with something like ZOV_PREFIX set. That leaves no way to check that an unusable prefix stops a run before its first step.

ZovsetupTest::Run builds the child's environment by copying a few variables from the parent. LSAN_OPTIONS and TMPDIR are among them, along with whatever the fixture itself sets. It then execs ZOVSETUP_PATH with the given args. A test has no way to add its own variables. The new case needs to run "set c11 … --yes --log" with ZOV_PREFIX=wine while the fixture's registry folder is named. It then expects exit code 1, the "Unset ZOV_REGISTRY_DIR, or set ZOV_PREFIX=own." error, no "OK to SETC11" prompt, and an empty C11PATH. That test needs this.

I'll give Run a second parameter, extraEnv, of "NAME=value" strings, defaulted to empty in the header so existing callers don't change. I'll append them after the fixture's own entries. The header comment will say they come after. That ordering lets a test add variables the fixture doesn't set. It probably lets it override ones the fixture does, if the tool reads the last occurrence. I'd rather not rely on that, and for ZOV_PREFIX there is nothing to override. Setting the variable in the test process itself would leak into other tests and would be filtered out anyway.